The concurrency tests in this file, which cover global queues growing threads while work blocks and the main queue waiting for its event loop, share the DispatchQueueTest suite name. Give them their own suite name so they can be filtered and run separately.

Both tests here are registered under DispatchQueueTest. GlobalQueuesGrowWhileWorkBlocks runs work items that wait for each other and only finish if each gets its own thread. MainQueueWaitsForItsEventLoop uses a Recorder scheduler that runs work on the test's thread when asked. These are threading-heavy tests, and another test file probably also uses DispatchQueueTest. If so, the concurrency cases cannot be told apart by a gtest filter on the suite name, and the names could even collide. I'm renaming the suite to DispatchQueueConcurrencyTest rather than renaming each test, because a suite-level name lets a filter like DispatchQueueConcurrencyTest.* pick them all up at once.

The test bodies stay exactly the same, so behaviour does not change. The new suite name must not already be used elsewhere in the project, and that still needs a check. I also need to look for CI filters or scripts that mention DispatchQueueTest.GlobalQueuesGrowWhileWorkBlocks or DispatchQueueTest.MainQueueWaitsForItsEventLoop by name, since those would need updating.